The main window's title does not say which library is open or whether it has unsaved changes. Someone with several windows or a long session cannot tell from the title bar which file they are working on, or whether closing would lose work. The title should name the current library's file, or read "Untitled" when it has none, followed by the application's caption. It should carry the platform's usual unsaved-changes mark while the library is modified. It should stay correct after opening, merging, saving, attaching a library and startup.

Today the file name shows up only in the status bar: `AfterLoad` and the save completion in `SaveTo` put `Library().FileName` into `sb_main`. The window title is never touched per library, so it likely stays at the fixed caption. Qt already has a mechanism for the modified mark: a title containing "[*]" together with `setWindowModified`. I plan one routine that builds the title and sets that mark. It uses the last path component via `LastSourceComponent`, falls back to the `infoUntitled` text when `FileName` is empty, and appends the stored `caption` property. A literal "[*]" in a file name would be taken as the placeholder, so I double it to "[*][*]", which Qt renders as a plain "[*]".

I call the routine where the library's identity or saved state changes. That is at the end of `AttachLibrary`, in `AfterLoad`, after a save completes in `SaveTo`, and in `OpenStartLibrary` right after the remembered name is cleared from the library. The clear matters because that library object no longer carries a file name, so the title must not show the last library as if it were open. While an operation runner is busy and the window is not browsable, a worker is changing the library. Reading its name and `Modified` flag then could be wrong or racy, so the routine returns early. I rely on the end of the busy period to call it again. Whether every such path does that, and whether edits that set `Modified` also refresh the title, still needs a look.

A test should open a sample library and check that the title holds its file name and the caption. It should check that `isWindowModified` follows `Modified` after an edit and after saving, and that a new library reads as untitled. Close-query tests elsewhere are also being adjusted and should keep passing.